The main window class exposes nearly all of its state publicly: its document, session, shelf, editor and list widgets. Tests and the program's start-up code reach straight into it. I want a small public surface so the window's internals can change without breaking its users, and tests should still be able to record an edit and read the document list's highlight.

Right now the test fixture's modify is static. It writes the layer colour through form.doc(), then records the edit through form.session.StoreChange. highlighted reads form.lv_ListFile directly. Once T_Form's members become private, and Shelf() and Editor() are gone, neither helper compiles. I don't want to make the test a friend or keep public accessors only for tests. The fixture probably already builds the document shelf it passes to the window, so modify can go through the fixture's own shelf(): set Doc().TCurveStruct[0].Color and call Session().StoreChange(StoreModify, 0). That makes modify a non-static member, and it no longer needs the form argument, so I leave the parameter unnamed to keep the call sites as they are.

For the list, I look the widget up by its object name "lv_ListFile" through Control<QListWidget>, the way a user-facing probe would. A test should check that modify still marks the document as changed. It should also check that highlighted returns -1 when no item is selected and when more than one is selected, and the row when exactly one is.